Every command call from a script costs more than it should. For the plain CALL, the interpreter goes through a full out-of-line native-call routine. That routine fills in frame fields nobody reads for a native frame. It also records how deep the GOSUB stacks are before each call, and it sets up the error handling inline on every call. Command-heavy scripts pay all of this on each call.

I want the common command call made as cheap as possible, with no change in behaviour for:
- raised errors and the error policy,
- out-of-memory,
- GOSUB requests from commands,
- call hooks,
- stack overflow,
- bad result counts.

Today `CallNative` takes `nresults` and builds a complete `CallFrame`, including `savedpc`, `nresults`, `nvarargs` and `fresh`. It then snapshots `vm->gosubs.size()` and `vm->gosubSaved.size()` before the try block. Its `VMError` and `bad_alloc` handlers unwind, consult `errorPolicy`, and either rethrow or yield zero results. After the call it handles error codes from `kFirstErrorCode` up and negative results, where -1/-2 mean a GOSUB request when `allowGosub` is set. `L_CALL` keeps `nresults`, `callPc` and `nargs` alive across the call in locals. The snapshot, the handler bodies and those live locals all cost something on the hot path, even though almost every call simply returns a few values.

My plan is to split the call into a hot part and cold parts. The hot part is an inline form, used only by `L_CALL`. It sets only what a native frame is read for: `func`, `base`, `top`, `cl`, `callPc` and `isNative`. It runs the hook, calls the function and moves the results down. The rare cases go to three out-of-line cold functions: one for a raised `VMError`, one for `bad_alloc`, and one for an odd result. I can fold the negative and error-code tests into a single unsigned comparison against `kFirstErrorCode`. That works because GOSUB codes are negative and error codes are at or above it. When the cold path hands back a negative value, the inline path restores `ci` and `top` and returns it unchanged. I also compute the frame top without forming `base + kMaxFrameSlots` past `stackEnd`.

The GOSUB snapshot is the real design point. Rather than remembering sizes before every call, the unwind can drop the pending returns that belong to frames above the command's, calling `DropGosubs(vm, FrameIndex(vm, f) + 1)`. That moves all the cost to the error path. I still need to check that `DropGosubs` drops exactly the entries recorded by frames at or above that index, and that nothing relied on the exact old sizes.

`nresults` is no longer needed by `CallNative`, so I drop the parameter. `L_TAILCALL` and `L_TFORCALL` keep calling the out-of-line `CallNative`, which probably just wraps the inline form. In `L_CALL` I recompute the call pc and the result count from `pc` and `i` after the call, so fewer values stay live across it. The nil fill after the call must use `RA()` again rather than a cached pointer. Any other callers of the old four-argument signature need updating.

Tests should pin down these behaviours:
- A command whose error the policy swallows yields zero results, with the missing results set to nil.
- A rethrown error still gets its dispatch trace when script code deeper down failed.
- Out-of-memory inside a command behaves as before.
- A command that requests GOSUB under CALL still jumps correctly, and one under TFORCALL does not.
- GOSUB entries left by a failing callback are discarded.
- Overflow at `framesEnd` still reports stack overflow.
- Returning more results than were pushed still raises `kErrBadCommandResult`.
- The call hook still fires with the command's name.